The status bar's "Selected" and "Displayed" record counts don't follow the main window's pages. When I switch to the budget, register or reports page, the counts don't show that page's grid. They should count the current page's records, so the figures match what is on screen.

Right now a page has no way to tell the main window which grid it holds, so the status bar counts only a grid that some window registers through ShowSelectedCount. I'm adding a virtual CountedGrid on the page base that returns null by default, so pages without a grid read 0. PageChanged and showEvent then pass the page's grid to ShowPageCount. The budget page doesn't keep its grid as a member. Its grouped grid lives inside the embedded budget window, so I look it up with findChild<TGroupedGrid *> and return its View().

There are edge cases to handle. window_ may be null, and the grid may not exist yet, so both return null. When several children match, findChild does not promise which one it returns, which is fine while the budget window holds one grouped grid, but it would need revisiting if it gains a second. A test should check that switching to the budget page counts that grid's data rows, not its group or footer rows, and that a page without a grid shows 0.